Today any connection that touches a Modbus port is counted as Modbus from its first byte. So another protocol running on that port gets framed and decoded as Modbus/TCP, and the counts report it as Modbus. Those connections should instead be recognised as not Modbus from their first messages and counted separately. A stray error or a device that miscounts its lengths must not flip a real Modbus connection. Separately, when both ends sit on Modbus ports and nothing else reveals the server, messages go out with no direction. They should get one wherever the traffic allows it.

Right now `OnOpen` sets `recognition` to Modbus and bumps `modbusConnections` as soon as either end is on a Modbus port. Content checking in `CheckRecognition` only applies to off-port connections: any implausible header rejects them, and enough cleanly framed messages accept them. A non-Modbus stream on port 502 is never questioned. Its garbage goes into the queue as Modbus messages, and its framing counts are summed at close. The port should become a strong prior, not a verdict. I'll keep such connections as Candidate, flagged `onModbusPort`, and weigh their first framed messages.

For the weighing I'll classify each framed message while the connection is still a candidate on a port (`JudgeMessage` into `ModbusFit`). Framer-reported implausible headers count as foreign too. Rejection has to be hard to reach, because the port already votes Modbus. It needs at least one foreign sign, messages against leading those that fit by two, and no lost bytes or reassembler jumps. After a hole, framing is guessing, so any loss resolves to Modbus. Acceptance comes when fitting messages outnumber those against, at the end of the connection, on any loss, or once eight messages have been weighed. That keeps one error reply or a length-miscounting device on the Modbus side, and it bounds how long a connection can sit undecided. The off-port rule stays as it is: any implausible header rejects. `Recognise(false)` also counts `foreignOnModbusPort`, so the summary can explain where those bytes went. `modbusConnections` is presumably counted in `Recognise(true)` now that `OnOpen` no longer does it, but I still need to confirm that.

The second problem is direction. With both ends on Modbus ports and no handshake, `serverEnd` stays -1. Frames that read as either request or response stay ambiguous; a function 5 or 6 write, for instance, is echoed whole. The cheapest reliable signal is transaction ids. A server answers with an id the client sent first. So each side remembers up to 32 ids it originated. When a side sends an id the other side sent earlier, and that id is not one of its own, that side is the server. The list is capped so a long undecided connection cannot grow without bound, and `DecideServer` clears the lists.

Release has to change with this. `PushMessage` was told "ready" whenever recognition was Modbus. Now it should also wait for a server, so every message gets a direction. `MayRelease` combines both conditions. `DecideServer`, `Recognise` and a new `ReleaseWaiting` call `MarkReady` only when it holds. Waiting cannot be unbounded. In `Release`, when the queue exceeds `maxHeldEvents`, the first waiting connection is forced to Modbus if it is still a candidate. If it still lacks a server, it is released without one. `OnClose` does the same for a Modbus connection whose server never showed up.

Other approaches I considered and rejected: rejecting on the first foreign message, as off-port does, would misclassify real devices with one malformed reply. Deciding the server from function codes alone fails for the echoed writes, which are exactly the ambiguous case.

Tests should pin down several cases. A non-Modbus payload on 502 is dropped and counted in `foreignOnModbusPort`. A Modbus stream on 502 with one stray foreign frame stays Modbus. Loss before the evidence resolves to Modbus. Two port-502 ends exchanging only function 6 get directions from the echoed transaction id. Undecided messages are held, then released at close or when the held limit is exceeded. The header comment describing recognition and server choice also needs updating.